Keeping and replaying input typed into a tab whose large file is still loading is mixed into the pane code. The rules for which keys wait, how pastes capture the clipboard and how input is replayed sit next to unrelated pane logic. That logic should live with the tab's queue, so the pane only decides which tab waits. The behaviour users see stays the same.

Today each EditorTab holds a bare vector of InputWaitingForText entries, each a copied event or a paste with its clipboard. The pane file owns the rules: actsAtOnce for commands, textViewTakes for unbound keys, and clipboardNow for capturing pastes. Every caller tests the vector with empty() and drops it with clear(). I am moving this into a WaitingInputQueue member called waitingInput, which owns the storage and its rules. The pane keeps only the choice of waiting tab and showing it during replay.

In the workspace columns, discardInputWaitingForText now calls waitingInput.clear(). saveModifiedDocuments skips tabs whose waitingInput.isEmpty(), so it still selects and saves each tab holding pending input. The title asterisk, confirmCloseTab and closeTabsForDeletedFile need the same renames. Tests should confirm that a tab with queued input still counts as modified for saving, title and close, and that discarding empties every tab.